Link extraction strips comment- and script-like blocks from the collector's page text, probably rewriting it in place, and it is slow on multi-megabyte pages. Extraction should leave the page text and cursor untouched, return nothing new when run a second time, and stay fast on huge pages.

Today the block stripping is a private `StripBlocks(startMarker, endMarker)` member of the collector, which probably edits `pageText` directly. I want a general operation beside `FindNoCase` in the string helpers, in two forms. `StripBlocks` edits a string in place. `CopyWithoutBlocks` writes the kept text into a separate buffer, so extraction can work on a copy and leave the page as it was. Both forms go through one walker that reports each kept run. The in-place form moves bytes forward with `memmove`, since the write position never passes the read position. The private member then goes away.

The rules need care. Markers match ignoring ASCII case, and blocks do not nest. The search for the end marker starts after the start marker, so overlapping markers cannot close a block on themselves. An unclosed block drops the rest of the text. Every block is scanned with `FindNoCase`, so I also speed that up. It finds a caseless byte of the token with `memchr`, and tokens with no caseless byte keep the plain scan. Tests should cover empty text, adjacent blocks, mixed-case markers and a start marker at the very end. They should check that both forms give the same result. A fuzz check should confirm the page and cursor are unchanged and a second extraction adds no entries.